When the remote side is a slow or far share, each run learns how many requests to keep in flight twice. Reading the remote tree starts at a fixed guess and climbs. Then the copy pass throws that away and starts again from its own default. Early copies are too few or too many, and the climb is paid for twice.

The run should keep one view of the link. Reading should learn it and copying should carry on from it. Each piece of work should count as the requests it really makes, not as one. Fixed thread or transfer counts must still be honoured.

Right now RemoteSnapshotReader::Read builds its own InFlightLimit in an optional member. In adaptive mode that limit runs from kRemoteReadThreads to kMaxRemoteReaders; otherwise it is pinned at the given thread count. The copy pool builds another limit from kDefaultTransfers to kMaxTransfers. The two never meet, so what the reading learns about round trips is gone when copying starts.

Each finished task also reports to the limit as a single unit. A details task that stats up to kDetailsPerTask entries weighs the same as one listing, even though it makes many more requests. The report is also made before the reader's mutex is re-taken, so the limit cannot be told whether work is still queued.

My plan is to give RunState one limit for the link and let Read take it as an optional pointer. The reader holds an own_limit_ optional next to a raw limit_ pointer. A fixed thread count always uses own_limit_ pinned at that count and leaves the link untouched. Adaptive reading with a link given uses the link. Adaptive reading with no link falls back to own_limit_ over the old range, so callers that pass nothing behave as before.

I want a pointer rather than a reference because the choice is made inside Read, not in the constructor. The copy pool needs a reference member and its own fixed_limit_ optional for the cases where the link does not decide. Those cases are a fixed transfer count, or a remote tree that is this machine's. On the link path it calls BeginOtherWork before taking over.

The requests weigh what they cost. A details task counts its entries. A listing counts kRequestsPerListing, because it opens the folder and reads its names. A copy counts its opening and first read plus one read per kBytesPerRead of its size.

The call to Ended moves under the mutex, after the work is done. That lets me pass whether details_ or lists_ still hold work, so the limit can tell an idle gap from a slow link. The time measured is still the same began-to-ended span.

One thing I must keep in mind is that the link object outlives the reader, and only the reader's own limit is scoped to it. Reading and copying probably do not overlap. Even so, whether InFlightLimit is safe to share needs a look, since the reader's mutex does not guard it against the copy pool.

The header constants for reader threads should come from the same first and most values the link uses, so both ends agree. The place where the run calls RemoteSnapshot::Read still needs to be found and made to pass &run.link when the count is adaptive.

Tests should pin down a few things. An adaptive read given a link moves that link's value. A fixed count leaves the link exactly as it was. A null link still reads with a limit of its own. A copy pool after an adaptive read starts from the value the read reached, not from the old default. Fixed transfers, and a local remote tree, still ignore the link.